The engine's send and receive paths still split a fax call into separate phase B and page steps. Each step reports on its own and the steps share one global record. The new Class 1 session code already runs the whole call on its own session object, but the engine cannot use it as it stands. The engine should hand the entire post-CONNECT part of a call, in both directions, to one driver that reports a single success. The call's record should be the one belonging to the bound session. The event error codes and session states should live in one place, not be redefined in this header.

The header now declares event error constants locally: kRcvAnswerNow 1002, the abort codes, and the internet fax and TIFF codes, along with the state kStateConnected. The dialing header also defines its own kSndDialThePhone 2020. EngineSteps carries four callables for the call after CONNECT. send_phase_b and send_pages cover the sender. receive_phase_b and receive_pages cover the answering side. ReceiveFaxSession runs phase B, checks for an abort, flips the state to receiving, then runs the pages. Everything writes into ModemSession. None of this fits a Class 1 driver that owns the whole exchange from phase B to DCN on a FaxSession. Splitting that driver to fit the old hooks would mean exposing its internals.

I am going to collapse the pairs into send_session and receive_session. Each returns 1 on a normal end. The defaults fetch BoundSession() and call RunClass1SendSession or RunClass1ReceiveSession. Those return 0 on success, so the default maps that to 1 and returns 0 when no session is bound. The record used by InitReceivedEvent, AnswerCall and the monitor becomes SessionRecord(): the bound session's record, or ModemSession when none is bound. InitReceivedEvent stops building the FaxEvent by hand and takes the record from NewReceiveSession(Modem1Port(), answerResult). I will pull the codes from engine_errors.h and the states from fax_session.h so there is one definition of each. kStateFailed stays here. The kRcv... names become the shared Rcv_AnswerNow form. The doc comments on InitReceivedEvent and SendFaxSession need to say which record they act on.

One edge case is the intermediate "receiving" state. The engine no longer sets it between phase B and pages, so the session driver has to publish it. This probably needs a look to confirm. An abort that arrives during the session is still caught afterwards through SessionAbortRequested(). A phase B failure now surfaces only through the session's own error code. The scripted step sets 2013 for that case.

The tests should pin down the new order for a send-only job: init, dial, session, hangup1, close. They should also check that a receive calls the session once. A failed answer still ends in state 103 with error 1002 and never calls the session. A polled receive runs the session once after the dial.